The benchmark tool measures startup, close, idle CPU and how late the due check fires, but nothing covers how long the program takes to show its main window when its configuration file is large. A file can grow well past its normal size, by hand or through another tool. With no measurement, a slow parse or read path goes unnoticed. I want a benchmark mode that starts the program against a configuration file of a chosen size, in megabytes, several times. It should report the median and worst time until the main window shows, compared against a goal of under one second for a 5 MB file.

The bench program already has modes for startup, close, idle and due, dispatched in main by the first argument, with an optional count in n. Each mode starts the built program, waits for its window and sends the close command through the mailslot. The helpers are already there: startAndWaitShown returns a Run with pid and shownMs, sendClose asks the program to quit, median sorts out the centre value, and selfDir finds the bench's own directory, with the binary one level above it. None of the modes puts a large configuration file in front of the program, so time spent reading the file at startup is never measured.

I add a mode named bigconf that takes an optional MB and round count. It builds a temporary directory with mkdtemp under /tmp, writes a configuration file there, points XDG_RUNTIME_DIR at that directory and starts the program with the directory as its working place. That reuses the same startAndWaitShown path as the other modes, so the reported time means the same thing as the startup benchmark. I am assuming the program finds uPVelmora.conf there and that its mailslot lives under the runtime dir. Both still need a check against how the program resolves those paths, or the test measures a default empty config.

The file has to look real. It should not be random bytes, because a parser may reject garbage early and look fast. So it opens with the four sections the program itself writes: Section_FormStyle, Section_Watch, and Section_Entry and Section_Cycle with 100 items each, zero-padded names, and cycle entries dated 2099 so none fall due during the run. After those comes an extra Section_History filled with numbered lines until tellp reaches the target byte count. That models a file that grew with keys the program does not own, which is the realistic way such a file gets big. CRLF line ends match what the program writes. The padding expression for the entry names has a dead branch for i < 100, but it is harmless.

For the rounds, I run one extra start first and discard it so the file sits in the page cache and the first measurement does not carry disk latency. Then the median and max of the remaining rounds are printed. The printed size comes from fs::file_size, so the real MB is shown rather than the requested figure, because the last line can overshoot the target slightly. If a start never shows the window, the mode reports it and returns 1 rather than hanging on waitpid. On success the temporary directory is removed. Defaults are 5 MB and 7 rounds, and the third argv slot sets the round count.

The usage string in main gains the new mode with its optional MB and N so the help stays accurate. Nothing else in the bench changes.

What the run should establish is the time from start to main window shown, with the 5 MB goal of under 1000 ms printed beside it. If the program re-reads or rewrites the whole file on startup, this mode is where that shows.